When an ellipse spans more than an int can hold, such as from INT_MIN to INT_MAX on both axes, the canvas still offers it to the prepared-disc hook with a wrapped, meaningless diameter. Only discs whose real diameter fits in an int should be offered. Larger ones should fall back to ordinary painting so the hook never sees a garbage size.

In TCanvas::Ellipse the disc shortcut fires when W equals H, the brush is solid and its colour matches the pen's, and a disc painter is installed. It then passes int(W) to FDiscPainter. W is probably computed in a wider type, since the clipping just above works in long long. For a square ellipse from INT_MIN to INT_MAX, W is far past INT_MAX, so the cast wraps and the hook receives a nonsense diameter. I add a W <= INT_MAX guard to that condition, before the cast. Oversized discs then take the normal painter path, which already has to cope with these extents. Clamping W instead would hand the hook a disc of the wrong size, so skipping is better.

The existing EllipseFillsTheInscribedDisc test already draws the INT_MIN..INT_MAX ellipse. I install a disc painter there that records every diameter and always declines. That keeps the painter drawing, so the pixel checks stay meaningful. The test should pin down that among the five observed ellipses, exactly one disc with diameter 12 is offered, and the huge one never is.